When decryption fails because a key file is missing or an offset is out of range, the tool names the key file from the frame's header, and it prints that name raw. Control bytes in the header then reach the terminal as they are. For binary inputs, the whole file is also read into memory just to find that name, and files over about 2 GB get no key name at all. The key name should be shown escaped, and it should be found cheaply for inputs of any size.

Today `DecryptFrame` calls `KeyFileOfFailedLayer` on `KeyNotFoundErr` or `kOffsetOutOfRangeErr` and copies the result into `failedFile` unchanged. That name comes from bytes in the frame header, so I wrap it in the shared `EscapeForTerminal`, which `Printable` now uses too. The binary decrypt path builds a `WholeInput` of the entire file only to pass its bytes to `KeyFileOfFailedLayer`, and it skips that when the size exceeds `INT32_MAX`. A key layer decrypts any prefix of its frame, so all I need is the outer header and the inner header behind it, plus one more byte so that the inner layer has data to decrypt. I add `KeyFileOfFailedFrameFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC` so it never waits on a pipe, and it fills a buffer of `2 * kKeyHeaderSize + 1` bytes with `pread`. It retries on `EINTR` and stops at EOF or an error.

It passes only the byte count it actually read. A short file or a failed open then gives a smaller length or zero. `KeyFileOfFailedLayer` should probably return an empty name for those, which still needs a check. The binary caller escapes the name itself. Tests should cover three cases. A large encrypted binary whose key is missing should still name the key file. A header name with control bytes or a backslash should print as `\xNN`. A truncated frame shorter than two headers should fall back to the source file without hanging or crashing.